The rule that a FALSE answer to Notify code 2 refuses and stops asking the remaining clients is tested in two suites, the ADO server tests and the notification tests. Their case lists differ slightly and can drift apart. The rule should be pinned once, with nothing it covers lost, and the server suite should stop repeating it.

In AdoServerTest, OnlyAFalseToCodeTwoRefusesAndItStopsTheAsking binds clients A, B and C to a server. It sets B's answer to TRUE, NIL, the number 0, the text "no" or FALSE. It then checks what Notify(2) returns and which clients heard it: only FALSE returns false and leaves C unasked. The test also checks that Notify(3) ignores the answers and reaches all three. NotificationTest's TheFirstFalseToCodeTwoVetoesAndStopsTheAsking covers nearly the same ground against rs directly. It adds a "no object" case, but it has no code-3 check. Keeping two near-copies means each gap in one is easy to miss.

I am dropping the server-suite copy, and the notification-suite copy goes too. That makes it essential that the rule still has one home that covers the union of both lists. That home must show that FALSE vetoes and stops before C. It must show that TRUE, NIL, 0, a text and an empty object all count as consent. It must also show that answers to codes other than 2 are never looked at. I still need to check that such a test exists and carries every one of these cases, the code-3 check in particular.